The finance lists opened from the finance menu (the receivables and payments lists) are missing two things. Their status bar shows only a caption and never a money total. A payment entered from the list's New button also does not appear until the user presses 刷新. The list should show the new payment as soon as it is saved, and the status bar should add up the listed items' or payments' amounts, showing 0 when nothing is listed. Users rely on that figure to check what they just entered.

Today the finance report window leaves sbMoneyTotal empty, and the current menu test pins that down with a comment saying the status bar shows only its caption. Adding a payment through tbNew opens the TfrmPay form modally, and on return the list keeps showing the rows it had before. The saved bill exists in the database, but the list's query is probably not run again until the user refreshes. So the new row only shows up after 刷新, and so would any total.

I want two behaviours. First, the status bar total comes from the amounts of the listed rows, whether those rows are items or payments. Second, once the New form closes, the list runs its query again rather than slipping a single row into the grid. Querying again keeps the row count, the sorting and the total consistent with a manual refresh, and it needs no knowledge of how TfrmPay stores its fields. How the window currently loads and totals its rows still needs a look, so that the new total follows the same path that other report windows use for sbMoneyTotal.

For the tests, I change the menu expectation so the list with details shows "10" and the empty payments list shows "0" rather than blank. An empty list must still give a number. In the new test, the fixture first adds a pay-side item of 60 for the vendor, and the payments list opens with no rows. The modal script then types the vendor and a payment of 25, saves, checks that FBillId is positive, and closes the form. Back in the list I expect exactly one row and a total of "25", which shows the item's 60 is not counted among payments. No messages should be recorded.